The site watchdog and the workspace recovery code take the whole application host and dig the keychain out of it themselves. The sign-out and token commands do the same. That ties them to everything the host offers, when they only use the main window's views and pages and the credential store. I want these pieces to receive only what they use, with the credential store handed in explicitly. The tests for the watchdog, recovery and session commands should build them that way. Their behaviour must not change: the same seeding, routing, reloads and reported errors.

Right now `SiteWatchdog` is built from a `host::Host&` and the `Shell`. Its `tick()` calls `has_view` and `evaluate_script` directly on that host, and it reads the stored session through `credentials(m_app)`. `apply_workspace_health`, `recover_workspace`, `retry_workspace_if_failed`, `show_site_view` and `site_watchdog` all take the full host as well. `sign_out` and `set_auth_token` take the host and shell and find the keychain on their own. Nothing here needs more than the site view operations, the page routing and the credential store. Because each function takes the whole host, nothing documents or limits what it actually touches.

I'll give the watchdog and recovery path a small bundle of the main window's parts: a `MainWindowHost` built by `main_window_host(host, shell)` from the new `src/app/host_parts.h`. `tick()` then goes through `m_host.views`, and routing in `apply_workspace_health` goes through `host.pages`. The credential store becomes its own parameter, a `host::CredentialStore&`, so `read_session_token` gets it directly instead of through a lookup on the host.

The other choice the code suggests is to keep `host::Host&` everywhere and only hide the `credentials()` lookup. That would leave the coupling exactly where it is. Passing the store explicitly also makes plain which calls touch the keychain. That matters for `set_auth_token` and `sign_out`, whose failure paths are under test here.

One thing I must check is lifetime. In the fixture, `watchdog` is initialised from a temporary returned by `main_window_host(...)`, and `site_watchdog` is handed one too. `SiteWatchdog` therefore has to hold its `MainWindowHost` by value, not by reference, or the member would dangle after construction. The parts inside it presumably refer back to the long-lived host and shell, which outlive the fixture's members.

The fixture passes `*store` while the loop and the timer test pass `*host.services().credentials`. I'm assuming both name the same `MemoryCredentialStore`, because the test injects failures through `store->fail(...)` and expects the watchdog to see them. That needs confirming in the session fixture. Beyond this file, every caller has to move to the new signatures:
- the integration workspace-command tests (`show_site_view`, `set_auth_token`, `open_main_window`);
- the session command tests (`session_info` with the store, `run_command` with `dispatcher_host`);
- the production wiring that starts the watchdog.

`watchdog.cpp` also no longer needs `src/core/credentials.h`.

The tests should pin down that behaviour is unchanged:
- A sign-out the store could not clear, through either the empty page token or `sign_out`, must still not be undone by seeding. Signing in again with `TOKEN_B` must seed exactly the keepalive plus that token.
- The timer must still tick at once.
- In recovery, a failed check shows its reason on the connect page, while a failed check after a page loaded changes nothing.
- A successful check drops the reason, and it reloads an unloaded site view.
- A tick brings back a site view that left the workspace or whose last load failed or hung.
- A page cached before the workspace ever answered is loaded anew.
- A view that cannot be created is still reported on stderr with the window operation's error.

Only how the arguments are built changes; the assertions stay as they are.